The headless update driver used by both the tests and the fuzz targets records every message box the window shows. Nothing needs that box record anymore, and the scripted message box now keeps only each box's text. The driver should record just the outcome and the log.

Today PressUpdate builds a RecordingWindow, opens the resource manager, runs sequence.OnUpdate with the operator answering Yes, and closes the manager again. It then returns an UpdateRecord of the outcome, the log text, and a copy of window.boxes.shown. ScriptedMessageBoxes::Shown is shrinking to just the text, without caption, buttons or icon. Carrying that vector in UpdateRecord only couples the fuzz harness to a testing detail it probably never compares. So I'm dropping the boxes field and the vector include. The header comment changes to say that the outcome and log are recorded, not everything the window shows.

I could keep the field and let it hold text-only entries. But a shared record that half-describes the dialogs seems worse than none. Tests that care about boxes can still read window.boxes.shown directly. Any caller that reads record.boxes still needs a look and must move to that, or stop relying on it. A test should pin down that PressUpdate still returns the same outcome and log as before.